The test of how addresses become URLs is harder to read than it should be. Its table of cases decodes some addresses explicitly as UTF-8 and leaves others to implicit conversion, and its note about typed-in and page-found hosts sits in the middle of the entries it explains. The proxy-variable cleanup also takes several lines for a one-line job. I want this test made compact and uniform, like the other tests being tightened, with every address decoded the same way. It must check exactly the same cases and expected bytes as now.

Today toUrl_sendsWindows1252BytesAndIdnHosts builds a QList of QPair<QString, QByteArray>. The entries with non-ASCII characters wrap their literal in QString::fromUtf8, while the plain ASCII ones rely on the implicit const char* to QString conversion. The loop unpacks each pair into address and sent and compares InternetClient::toUrl(address).toEncoded() with sent. The comment about a host typed in (one character a letter) versus one found in a UTF-8 page (two each) sits just above the last two entries. cleanup() runs a braced for loop over HTTP_PROXY, https_proxy and no_proxy that calls qunsetenv on each.

I will keep the table as a plain array of std::pair<const char*, QByteArray> and call QString::fromUtf8 once, at the point of use. Every address then goes through the same decoding, and no entry depends on which conversion happens to apply. I prefer this to wrapping every entry in fromUtf8, because that would add noise to the ASCII rows. The array can be named for what it holds, the bytes sent, and the loop can bind address and bytes. I will move the comment above the table and join the long first IDN row onto a single line. The one-line body of the cleanup loop can lose its braces.

The case I need to keep exact is "b\u00C3\u00BCcher". It has to reach toUrl as the two characters U+00C3 U+00BC, which is how a UTF-8 page read as Windows-1252 would present it. It must not become ü. Decoding the narrow literal with fromUtf8 gives the same QString that the old explicit fromUtf8 did, so that row still means what its comment says. The same holds for the é, € and ü rows. The refused-address loop stays as it is. The test should still pin down every expected encoding: %E9 and %20, %80 for the euro sign, punycode hosts with user and port kept, and untouched ASCII.